At start-up the menu window lands in the wrong place. It is positioned from its inner size only, so its title bar and borders are left out of the reckoning, and it can come out off-centre or past the usable screen edges. The window should be placed by its whole frame, within the part of the screen the desktop's panels leave free.

Right now RunStartSequence calls StartWindowPosition(ctx.RunMode, screenSize(), windowSize()) and passes the result to moveWindow. So it takes one reading of the screen and window sizes before the window is shown. The window manager reports the frame margins only after showing, so that reading leaves out the frame. Moving the window a second time from here would not help, because the start sequence never learns when the frame becomes known. I want the placement to be a rule that the window itself applies. The rule is given the available area and the frame size, and it returns the top-left corner or nothing. The window runs it now, again when shown, and again whenever the frame size changes, which PlaceByFrame does. The lambda captures the run mode by value, so it still works when it runs later.

MenuWindow replaces screenSize, windowSize and moveWindow with placeWindow(FramePlacement). Both the form and the test fakes need that same change. The fake runs the rule once and records a move only when the rule gives a point. Tests should still check that the expected move coordinates come out of StartWindowPosition for each run mode.